The ground-handling tests for pushed-back taxiing and ground-noise snapping don't build when the test suite is compiled on Windows. Two local variables there use names the Windows headers treat specially, so those tests break the Windows build. The tests need to compile and check exactly the same behaviour on Windows as elsewhere, so that the whole suite can run there.

In APushedBackAircraftTaxiesOnlyOnceItsSamplesLeadAway, a local PositionSample is called `far`. In GroundNoiseIsSnappedOrDropped, one is called `near`. The Windows SDK headers, which this suite probably pulls in through the win32 platform includes, define `near` and `far` as empty macros left over from segmented memory. So `PositionSample far = gf_sampleAt(...)` loses its variable name after preprocessing and no longer compiles. Every later use, such as `near.stationary` or `near.dueTick`, turns into nonsense too. I could `#undef` the macros in the test, but that is fragile and depends on include order. Renaming the locals is simpler and has no side effects. I'll use `farSample` and `nearSample`, since they say what the values are.

The tests themselves stay the same. The far sample is still placed 6.2 * 17.9 m away, and checkExtendingSituations must still return true for it. The near sample is still 16 m away, and acceptGroundSample must still accept it, mark it stationary, zero its groundSpeedKt and keep the last sample's dueTick. The same clash probably appears elsewhere: the hold-jump test has a `far`, and the approach test has a `const bool near`, which I'll rename to `nearStand`. I should also search the rest of the tests for other bare `near`/`far` identifiers.